The two statement runs accept any int as their mode. The comments say that every mode other than the printed one means on the screen, so a wrong or mixed-up mode compiles without a word. Callers should be able to pass only the named statement modes, so that mistakes show up at build time.

Today StatementMode is a plain enum, and both account_statement_by_scan and account_ledger_cards take an int. Each run checks only its own printed value (statement_printed or cards_printed), and anything else falls through to the screen. Nothing stops a caller from passing a raw menu index, or a card mode to the statement run. The enumerators also leak into the namespace as bare names. I am making the enum scoped and typing both parameters as StatementMode, so the compiler rejects raw ints. I prefer this to adding range checks inside the runs, because a check would only catch mistakes at run time. I am also updating the header comments to name the pair of modes each run expects.

Callers have to change with it. The MainLoop items need qualified enumerators. statements_menu compares an int choice, so it now has to cast the choice to StatementMode once. That cast is sound only because the submenu entries are numbered like the modes, and I will say so in a comment there. An unknown index still falls into the else branch that resets statements_choice. A test should check that each menu entry reaches the right run with the right printing flag.